Two source files each define their own private RAII wrapper for FindFirstFileW search handles. Both wrappers pair INVALID_HANDLE_VALUE with FindClose, and only their names differ. These copies should go away and both call sites should use one shared wrapper from the Plinth resource header, next to the other handle wrappers, so any fix lands in one place.

In this file, FindNewestVersionedFolder wraps its FindFirstFileW handle in a local UniqueFind. That is Plinth::UniqueResource over a file-private FindTraits, where None returns INVALID_HANDLE_VALUE and Close calls FindClose. The log-reading file holds the same struct under the name FindCloser. The Plinth header already keeps a detail traits struct for each handle type it wraps, with public aliases such as UniqueFile and UniqueModule. So the right move is to add FindTraits to Plinth's detail namespace and expose Plinth::UniqueFind there, rather than keep copies per file or move the alias into some other utility header.

Here I delete the local FindTraits and its alias and make find a const Plinth::UniqueFind. The `if (!find)` test carries over unchanged, because the shared traits use the same sentinel, INVALID_HANDLE_VALUE. No nullptr check slips in. The log file needs the same swap. I should also check that nothing else in this translation unit still refers to the old unqualified UniqueFind. A test should confirm that a pattern with no matches gives an empty result, that the handle is closed on every return path, and that the newest versioned folder is still the one selected.